The clustered data generator's settings struct shares the word "spec" with the command-line option specs (OptionSpec). Code that handles both at once reads ambiguously. The generator's settings should get a name that can't be confused with option specs, so the CLI code is easier to follow.

Right now `runGenerate` fills a `ClusteredSpec` called `spec` from `--count`, `--queries`, `--clusters` and the seed option. It then hands it to `generateClustered`. The same function parses its arguments against `kOptions`, and option parsing uses `OptionSpec`, where locals are also called `spec`. So in one command handler "spec" means two different things. The fix is a rename: the struct becomes `ClusteredSetup`, and this file's variable becomes `setup`. Behaviour stays the same. The defaults, the `1` to `kMaxCount` bounds, and the order of calls are all kept.

The header's struct and the `generateClustered` declaration change with it. So do the generator's helpers (`makeCentres`, `drawPoint`, `drawPoints`), `runDemo`, and the built-in dataset path in `loadData`. I'll also rename the option-parsing locals from `spec` to `option`, so "spec" is left meaning only option specs. I'm not adding a type alias for the old name, because every caller moves at once. There's no new behaviour to test. The build compiling is enough, and existing runs should produce the same vectors for the same seed.